When the main window is destroyed while the About window is open, the About window goes with it, but the records behind its children (the frame and the Close button) and their GDI objects are never released, because picture buttons are meant to live until the program ends. Everything the About window holds should be freed with it, and showing About again over a new main window should open a fresh window owned by that window.

Today createPicButton allocates a PicButton on the heap, along with a copied explanation string, a strip DC and a bitmap. Nothing ever frees them. The header even says the result is never freed by the library. When the owner is destroyed, Windows takes the About window and its children down, but each child's record stays allocated. Its identifier and GWL_USERDATA then point at memory nobody owns, and the strip objects stay counted in the live GDI total. I could free the buttons in the About window's own close path, but destroying the owner bypasses that path. So the lifetime belongs in the button's window procedure. On WM_NCDESTROY it clears GWL_USERDATA and frees the strip DC, the bitmap and the record. If the button is the hot one, it first kills its poll timer and clears the hot pointer so no poll touches freed memory. Moving the struct into a private header, and adding windowOf and explanationOf, keeps callers from holding on to fields of a record that can now vanish.

The About test should destroy the owner and then check four things. The About window is gone. Both children's identifier addresses are reported freed. The GDI count is back to where it was before About opened. A new owner then gets a new About window that GetWindow reports as owned by it. That last check probably depends on the About window's stored handle being cleared when it is destroyed indirectly, which I still need to look at.